Hostile metafiles still get past our checks. A WMF bitmap can declare a colour count or a row count far larger than its record holds, and the library reserves memory for what is declared before it reads anything. Old-style device bitmaps and the size that bitmap-to-device draws go unchecked entirely. An EMF font whose face holds a unit that is not UTF-16, even after the first NUL, still makes the converter read through a null pointer. Such files should fail with "Metafile is not valid" or load cleanly, never crash or balloon memory. Well-formed variants must keep loading.

Today the WMF checker only looks at a device-independent bitmap's header. It must be of a known kind and size, with one plane and a known depth, and its width and height must be positive and under the picture cap. The test helper `dib` writes a zero colour count every time. Nothing checks whether the colour table or the pixel rows the header declares fit inside the record. The library sizes its buffers from the header before reading, so a bitmap can claim huge numbers and stay small. Old-style device bitmaps, in the block transfers and the device pattern brush, are not in the checked records at all. Bitmap-to-device also hands libwmf its start line and line count as the width and height it draws, in place of the header's.

On the EMF side, `mendFaceNames` cuts a face before its first bad unit. libemf2svg converts the whole fixed field whatever its NULs, though, so a lone surrogate after the terminator still breaks the conversion. The full-name field in the larger font records has the same problem. A face that fails to convert leaves a null that is dereferenced when glyph indices are drawn in a right-to-left character set.

For WMF, I want the checker to compute what a header declares and compare it with the record's end. That covers the colour table (colour count, or the depth's default, times the entry size, which is two bytes when the record says the table holds palette indices) and the rows (padded row bytes times height). Device bitmaps need their own small parser, with the pattern brush's reserved bytes allowed for. Bitmap-to-device must check the drawn size too. Capping allocations alone would not do, because the library does the reserving. For EMF, mending each converted field over its full length, keeping only valid UTF-16 up to the first NUL and zeroing the rest, is simpler than deciding which NUL the library honours.

Edge cases matter. A high surrogate in the last unit has no partner and must go. A proper surrogate pair must be kept. A font record too short to hold its face must not be mended into the following record, and I expect it to be rejected. A palette-index colour table is legitimate and must still load.

For the tests, I extend `dib` with a colour count and add a bitmap whose table holds palette indices. I also add builders for bitmap-to-device, old-style device bitmaps (complete or missing rows) and device block transfers. The cases are an absurd colour count with a 32-bit 2×4 header, rows beyond the record, a palette-index table that loads, a drawn size of 65535 lines, and old-style bitmaps and patterns that are complete or short.

For EMF I need an `emfWith` that splices records into the sample file before its end-of-file record and patches the header's size, record count and handle count. Then come a Hebrew-charset font builder that can shorten its record, and a select plus glyph-index text record. The cases are surrogates after the NUL, inside the name, last unit high, a valid pair, and a short record followed by a comment holding a lone surrogate. Each must return exactly the expected error, empty or "Metafile is not valid".